Several accounting annexes in the annex catalogue are listed but produce nothing. They cannot be generated from the bank today. These are Anexo II (financial-system trial balance), III (budget-system trial balance), IV, V, VI, IX, X and XXVIII (bank accounts). Only Anexo I and the typed-in annexes have a builder behind them. Users preparing the monthly rendering to the audit court need these documents built from the chart of accounts and monthly balances, for the selected entity and month, like the others. The demo database should also contain enough accounting data to show them.

The catalogue in definicoesAnexos() is a static list of DefinicaoAnexo entries. Each entry gives an index, a roman numeral, a title and a form name. The full entries also carry two false flags, the value 80, true, and a builder function. Anexo I uses anexoI, and the typed annexes like XXIX use digitado. The entries for II, III, IV, V, VI, IX, X and XXVIII stop after the form name, so they fall back to the struct's defaults. They probably have no builder, which is why montaAnexo cannot produce them today.

The accounting annexes all read the same tables: CONPLA_TCE for the chart and CONPLA_TCE_MES for the monthly balances per UG. Putting their builders in a new reports/anexos_contabeis.h/.cpp pair keeps them apart from anexos_comum and anexos_digitados. It also keeps the shared balance-aggregation logic in one place. The catalogue then only includes that header and names anexoII, anexoIII, anexoIV, anexoV, anexoVI, anexoIX, anexoX and anexoXXVIII. Leaving them as digitado is not an option, because these are derived figures and not typed text. I copy false, false, 80, true from the existing entries. I assume they are the same layout and printing flags and not a per-annex choice, but I should check the struct definition before relying on that.

The trial balances have the most edge cases. The movement up to the report month must leave out month 0, which is the exercise opening, and any month after the selected one. The opening balance comes from the start and the final balance from the report month. Liability and credit-nature accounts are stored with negative signs, so presenting them needs care with D_C. The entity filter must keep another UG's balances out. The "only analytic accounts" and "subtotals" parameters on ParametrosAnexo also have to change which rows appear, and whether class-level accounts like 10000000000 are summed twice into the grand total.

Beyond the catalogue, the demo generator needs a generateAnexosContabeis step after generateContratos, so demo databases contain chart accounts and monthly balances. Without it these annexes would print empty in demos. The build files need the new sources.

Tests should build a small chart: a class account and a child under it, a liability class, one budget account of each nature, and a second entity. Months 0 and 6 hold values that must not count. The tests then check the eight amounts printed after "TOTAL GERAL:" and after individual accounts, for both balancetes, with and without analytics-only and subtotals. They also check that entity 2's balance never leaks into entity 1. The tests render the PDF and check the painted text, so they cover pagination as well as the data.